In data bands printed in two or more columns, the outline entry for a record does not point at that record. Its position is worked out from the current Y after the band is shown, but by then the next column, or the bottom of the row, is already under way. Also, when a row is carried to a new page by a keep, outline entries its records made before the keep began can stay behind. Each entry should point at its record's top and move with its row.

Today AddBandOutline places every entry at CurY minus the band's height. For an ordinary band that is its top. For a band with Columns of 2 or more, CurY no longer says where the record was placed. I want the record's top saved just before ShowBand runs, as RecordTop in the band's state, in ShowDataBands. AddBandOutline then uses that value for multi-column data bands and keeps the old arithmetic for all other bands. I considered backing out the column offset or the row height from CurY, but a saved top is simpler and stays right when rows stretch or columns differ in height.

The second problem is keeps. A keep block that starts at the top of a row can be moved to a new page. The outline entries that the row's earlier records made before the block began need to move with it. So at column 1 I record the outline level and its entry count (MarkRowOutline), and I record them again after a row has been moved, since none of its entries exists yet at that point. KeepRowOutline then adds that mark to KeepOutlineMark. If the same level is already marked, it keeps the smaller count, so no earlier entry is dropped. The mark is cleared when the band starts. Where KeepRowOutline gets called from the keep start still needs a look. A test should check the outline targets for multi-column records, both with and without a kept row that moves to the next page.